Every main-window test that needs different startup settings has to write the settings file and then reopen the data module in two separate steps. Tests in other suites each build that module by hand. I want one shared way to restart with given settings, so the suites cannot drift apart.

Today MainWindowTest keeps its own writeSettings, which writes entries into the settings file, and its own openModule. Each test case that varies settings calls both in turn. The Help cases (NoStartupDialog, bStandalone/bIsMaster) and the ToolBarShape cases follow this pattern. Elsewhere, code builds a TdtmdlDataStoreProto from root.settingsPath() and attaches dbMain by hand. My plan is to base MainWindowTest on the shared StoreTest fixture. Its reopen will take the entries, write them, and reopen dm in the state start-up leaves it, so each case becomes a single call.

Writing and reopening belong in one call because calling writeSettings without reopening leaves dm holding stale settings. The options tests already hit this and need to switch to reopenModule. The Help loops run each case in turn, so every iteration must reset the window before dm is rebuilt. The existing assertions on the about-box mode text and the first-start page should pass unchanged once the fixture moves.